When given trusted keys, sayhello-inspect can disagree with what the loader would actually do. It finds missing libraries with one search. It checks signatures only for the libraries in the module's own folder, in a second, separate pass. The loader, though, may load other libraries itself, and those must be signed too. Inspection should report the same verdict the loader would reach. Missing libraries should come back in the order the dynamic loader looks for them, each with the chain of libraries through which the module needs it.

Right now InspectModuleFile takes a LibrarySearch and calls FindMissing with the module's real folder, falling back to "/" when that folder is empty. Then, only when keys are given, it calls FindOriginLibraries to demand signatures on what comes from $ORIGIN. These are two walks over the same needs, and nothing ties them together. The signature pass only knows about the module's folder. Any library the loader would load itself from elsewhere escapes it, so the report can say "loadable" where the loader refuses.

I'd rather resolve the dependency graph once, with a LibraryResolver made for inspection with the same keys, and derive both answers from that graph. Missing libraries are the entries whose place is kMissing, kept in graph order, which follows the dynamic loader's lookup order. The signature requirement becomes LibrariesToLoad over the same graph. That way the inspector and the loader share the rule about which libraries it loads ahead of the module. MissingLibrary now lives in this header, keeping name and the "through" chain, which is empty when the module needs the library directly. The refusal for a missing library still uses the first entry's through and name. Whether an empty real-path folder still behaves as before is now up to the resolver, and that needs a look.

The sayhello-inspect command and InspectFolder have to build and pass the resolver, with the keys, in place of the search. Tests should pin down that missing libraries arrive in lookup order with their through chain. They should also check that run path entries that are empty or relative resolve against the current folder, and that with keys a library loaded from outside the module's folder must also be signed.